The probe output's stream lines print the media type exactly as the library returns it, so it reads "Stream #0: video: h264 …". The type word should start with a capital letter ("Video", "Audio"), which reads better and keeps the listing consistent in the report.

In stream_line the media type comes straight from av_get_media_type_string, with "unknown" as the fallback when it returns null, and is appended to the line unchanged. Those strings are lowercase, so that is what the user sees. I want only the first character capitalised and the rest left alone. So I copy the result into a std::string, with the same null fallback, then upper-case index 0 with std::toupper. That needs <cctype>.

The argument has to be cast to unsigned char before toupper, because passing a negative char is undefined. Indexing [0] is fine because both the library strings and "unknown" are non-empty. The library function gets called twice in the ternary, which is cheap and keeps the change small. A test should pin a known stream to "Stream #0: Video: …" and check that an unrecognised type prints "Unknown". Any existing tests or tooling that match the lowercase form probably need updating too.